When I drag the shown word from the browse window onto a card box while timed browsing is running, the browsing can move on to the next word during the drag. The word that gets stored can then differ from the word I picked up. A word dropped on a box should always be the word that was dragged. Storing that follows a drag should also still happen only after the drag has finished.

Right now startWordDrag clears m_dropped, runs drag->exec, and hides the panel afterwards if it was hidden and nothing was dropped. On a drop, filterBox sets m_dropped and queues the box's onClick with QTimer::singleShot(0). That keeps any question the store asks out of the drop. But the host knows nothing of the drag, so BrowseForm's timed machine keeps ticking. By the time the queued store runs, currentWord can point at a later word. I want the panel to report the drag to the host: a dragStarted callback before exec and a dragEnded callback after. BrowseForm can then map these onto m_machine's beginCardAction and endCardAction and hold its word.

For our own drag, the queued timer would fire after dragEnded. The machine might already have moved on by then, so the hold would not cover the store. Instead I record the target box in m_dropBox while m_dragging is set. Once exec returns I run that box's onClick synchronously, before dragEnded. The store then happens inside the hold and still outside the drag. If no box was taken, the old hide-if-was-hidden behaviour stays. A drop that arrives when we are not dragging comes from another source, and it keeps the deferred singleShot path. A test should check that onClick runs only after exec returns and before dragEnded, that a cancelled drag still hides the panel, and that an outside drop still stores.